The print replay moves the bodies inside the printed figure itself, so it keeps its own copy of the tick and reset logic beside the run clock's. The page's trace can then drift from what the screen showed. The replay should advance on the clock's rules, escapes and falls included, with the figure only drawing.

Right now this adapter forwards resetBodiesForReplay and replayStep to figure_, and PrintedFigure mutates the state it holds to move the bodies. The clock now has ResetBodiesForReplay(ThreeBodyState&) and ReplayStep(state, ReplayDrawing&, progress). ReplayStep runs AdvanceTick with EscapeEnds off, counts the mark after drawing, and ends on a fall, at the target tick, or when there is no figure. PrintedFigure now takes a const state and offers DrawReplayTick and FlushTraces in place of ReplayStep and ResetBodiesForReplay. So the adapter has to call those clock functions on state_ directly. For drawing it wraps figure_ and the page in a PageReplay, which is probably a ReplayDrawing whose DrawTick, HasFigure and EndOfReplay map onto DrawReplayTick, the frame check and FlushTraces.

I build a fresh PageReplay on each tick instead of keeping one as a member. It only holds references and the page can differ between calls. That works as long as PageReplay itself keeps no state from one tick to the next, which still needs checking. The test helper ReplayFigure gets the same change. Tests should pin that a replay stops at the target tick, runs on past an escape, and does not draw the tick of a fall. They should also check that the traces still held back are flushed at the end.